The makers' mode of the running demo needs to repack data/score.txt while the demo runs, but the packer exists only as a Python script that the build runs, with the tempo map made by another script. The demo should pack the song exactly as the build did, with the same image byte for byte and the same tempo map for the music shader and the C++ clock. It should also report the same faulty line, and read numbers in every form a composer may write. The build still has to leave nothing behind when its output cannot be written.

Today these tests reach the packer only through the shell. runPacker writes the score to a scratch folder, runs LUMENFALLS_PYTHON -B on tools/packscore.py, and scrapes the hex bytes out of the generated score_image.cpp. It checks the exit code and a stderr line that starts with "packscore: INPUT: line L:". The tempo map is a separate generator, tempomap.py, with its own runGenerator harness. None of that can run inside the demo. I am moving packing into C++ behind music/scorepack.h. packScore takes the text and a name and fills a PackedScore with the image and the tempo rows, or returns false with a message. tempoMapGlsl and tempoMapHeader write the shader constants and the header from those rows. The build runs the same code as an executable, LUMENFALLS_PACKSCORE, which writes all three outputs.

I am not keeping the Python script for the build and adding a second reader in C++, because then the two packers could drift apart. With one packer, both the build and the makers' mode run the same code, and a single test can prove that the demo's result matches what was built. PacksTheSongAsTheBuildDid packs the real score and compares the image with sequenceImage byte for byte. It compares tempoMapGlsl against the generated tempomap.frag, and it checks every row's beat, time, beatsPerSecond and secondsPerBeat against the compiled tempoMap for all NTIME rows.

Messages change shape. A library should not print, so the message is just "score.txt: line N: ..." with no program prefix and no trailing newline, and the tests now assert that no newline appears at all. The slot-limit test parses the line from the start of the message and checks that it ends with "; the music shader keeps at most NSLOT". The fixture test compares the whole string. The tempo tests no longer check for missing output files. They check that packed.tempo stays empty on failure, just as the image must stay empty.

Numbers need the most care. Reading through a double is not enough at the edges. A velocity can be written in exponent form, so "6.1e-1" has to pack. A glide of "1.00048828124999999999" sits a hair below the tie between two half floats and must round down. A value a hair above that tie is nearer the upper half, but its nearest double is the tie itself, and ties go to the even, lower half. I would rather refuse that value than store a half that is not the nearest. The message reads "score.txt: 1.00048828125 does not round to the nearest half float", with no line number. Likewise, a tempo rate of ".52500000000000000000001" must be refused with "the tempo row must read 56  108.3871  .525  1.9048". A double would take it for .525, so the comparison has to be exact on the text.

The tempo map writer keeps each number as the score wrote it. It adds a point to whole numbers because GLSL's float arrays take no ints, and it lets the last row carry on the rates before it. It wraps the shader arrays before column 100 and aligns the C++ rows in columns. Its own test pins all of that down.

The disk tests still run a real process, now LUMENFALLS_PACKSCORE with three output paths. packerCommand builds that command. The /dev/full case must end with exactly one "packscore: cannot write OUTPUT: No space left on device" line, and nothing may be written after it. The 64 KiB tmpfs is still too small for the 87 KB image, so that test must again leave the mounted folder empty. The CMake definitions for LUMENFALLS_PACKSCORE and LUMENFALLS_GENERATED_DIR, and the retirement of the Python scripts, still need a look.